Full-text search and quick find both accept a scope prefix such as "name:" in front of a query, but they do not read it the same way. The same prefix can limit one search to a library and be ignored by the other, or be taken as part of the search text. Words are also matched with different case handling in the two. A user function library cannot be picked by its shown label in full-text search. Both searches should read the prefix identically over the same scope words. Full-text hits should also fill the shared hit in the same way quick find does.

Today Index::search builds one flat list of every source's scopeWords and hands it to splitScope. That function takes the first whitespace-delimited token and requires exactly one ':' after at least one character. It lowercases the part before the colon, splits it on commas, and accepts the prefix only if every name is in the known list. A source is kept if any of the scope names is among its own words. Quick find has its own parser, quick::parseQuery, which works over segments that each carry scopeWords. So the two can disagree, and keeping two parsers in step by hand is what causes that.

Rather than patch splitScope to mimic quick find, I want full-text search to call quick::parseQuery itself. For each source I create a quick::Segment that holds only that source's scopeWords and pass the segments in the same order as r.sources. That gives back the rest of the query and an inScope vector indexed like the sources. An empty inScope means no scope was given, so every source runs. Otherwise I skip the source whose flag is false. This depends on parseQuery only reading scopeWords from these bare segments and not touching names or rows. I still need to confirm that in its body. Whether it accepts other colon forms or separators than splitScope did is also something I need to check, because that is exactly the behaviour full-text search will take over.

The words themselves have to be built the way quick find builds them. toLower becomes quick::fold for the mdb name and the label, and the local asciiWords helper goes, since quick's asciiWords already folds each ASCII run. One small difference: quick's version takes only a–z, A–Z and 0–9, while the old one took any ASCII letter-or-number. In practice that is the same set. User function libraries have gained the folded label alongside "user" and the folded title, so the name users see in the result list also works as a scope. splitScope then has no callers and leaves the fulltext module.

The hit now uses search::Hit, shared with quick find. Instead of writing the FTS key into the hit's id, I keep it on the Row as row.id. I set hit.article only when the source kind is Hit::Article, because for library and user functions that key is not an article number. Whatever reads row.hit.id today, such as opening a result or the Row declaration in the header, has to move to row.id or hit.article. I still need to find those places.

Tests should pin down several cases. One query prefix gives the same scope in full-text search and quick find. A user library label now scopes a search. Case and folding differences in the prefix still match. An unknown word leaves the whole query as search text with every source searched. A comma list selects each named source. Finally, article hits carry hit.article while function hits leave it unset and still carry row.id.